Reading `syscolumns` for a table does not give the values ASE clients and tools expect: `type` should be the ASE storage type code (56 for a NOT NULL int, with ASE's nullable variants) and `length` the storage length (4 for int). Catalog files should also stop depending on the internal order of `AseType`.

Right now `ase_columns.type` is an INTEGER, written and read back as the raw `AseType` value (`static_cast<AseType>(c.Int(1))`). That number means nothing to ASE client code, and any reordering of the enum would silently change column types in existing files. I want to store the type by its name in the catalog and look it up again through `TypeName` when loading. An unknown name raises error 3621 rather than guessing. Storing the ASE code itself won't do: the nullable variants collapse, so tinyint, smallint, int and bigint all become 38, and the exact type would be lost.

The ASE code is derived when `syscolumns` is produced, from type plus nullability. I still need to check where `syscolumns` is built so it uses this mapping. Bit has no nullable variant in ASE or TDS 5.0, so `bit null` in create table should fail with an error instead of quietly becoming NOT NULL. Older catalog files holding integers probably won't load any more. The test pins an int column `a` to type 56 and length 4.